The settings page and the groups it hosts are welded to the window's content class. Settings takes the whole window content and adds itself to it. Its groups, such as the sample-rate selector and display, take the concrete Settings page. As a result, none of them can be built or tested without a full console window, and every change to the window ripples into them. They should depend only on the console services they use (device, state, hardware thread, controls) and on a narrow notion of "the page that hosts me". The parent to attach to should be passed in explicitly. Behaviour must stay the same.

Right now the Settings constructor takes a CwContent and adds itself to that content. Its groups also depend on CwContent, and they depend on Settings itself. SampleRate and SampleRateDisplay keep a Settings& and call addAndMakeVisible on it, ask it isRunningOnVista, and call back into it for disableForChange and refreshBufferSizeText. Settings even exposes getContent so the groups can reach the window. The cause of the coupling is that one concrete window class stands in for both "the services" and "the visual parent". It is the same pattern the mixer page and PanKnob are moving away from, since they switch to ConsoleContext with an explicit parent (PanKnob already took its parent).

I'll have Settings take a ConsoleContext& and a separate juce::Component& parent. I'll also have it implement a small SettingsPageHost interface with four things: the component to add to (getPageComponent, returning *this), isRunningOnVista, disableForChange and refreshBufferSizeText. The groups then hold a SettingsPageHost& instead of Settings&, and they attach through getPageComponent(). I'm choosing an interface over passing Settings& with a forward declaration because the groups would still pull in Settings.h and stay tied to the concrete page. A test could not supply a fake page. I'm not just widening ConsoleContext either, because the disable pause and the buffer-size redraw belong to the page, not the window.

The getContent accessor on Settings goes away. Any group or test that reached the window through it needs a look, probably the other groups such as BufferSize, ClockSource and PhantomPower, which should receive the context directly. vista_ is still decided once at construction, and the page still disables for kChangePauseMs, with a second call restarting the pause. isRunningOnVista now has to be const on the interface. The window content must pass itself twice, as context and as parent, wherever it builds Settings.

Tests should pin down the following. A group built against a fake host is added to the host's page component. The group reads Vista from the host at construction. Clicking a rate or buffer change calls disableForChange on the host. Settings still adds itself to the given parent, not visible, at the layout's page rectangle.